Checking a large script takes longer than it needs to, because reading tokens and parsing them happen one after the other on one thread: the parser keeps stopping while the next few hundred tokens are read. On multi-megabyte scripts, tokens should be read ahead in parallel so the parser rarely waits. Short readings, such as rechecking a few statements after an edit, must not pay for a thread. Diagnostics must stay exactly as they are: the same lexical errors, in the same order, reported when their token becomes the next one.

Today `TokenReader` owns a `Lexer` and a fixed window of 256 tokens. When `Pull` reaches the end of the window, it copies the token before and the current token to the front and calls `lexer_->Fill` for the rest. All of this runs on the parser's thread. Lexical errors sit in the lexer's private `pending_` vector, tagged with the token number that was being read. `HandOver(upTo)` and `FirstPending()` let the reader release them as the parser advances, and `due_` caps how far `at_` can go before the next error is due.

To move reading onto a second thread, the error bookkeeping has to leave the lexer. While the other thread fills, it owns the lexer and its pending list, and the reader cannot call `HandOver` on it. I will pull the list, its `handedOver_` cursor, `HandOver` and `First` into a `PendingErrors` class. The lexer's `Error` adds entries to it. `TakeAll` drops the entries already handed over and swaps the rest into a caller's vector, and `Append` adds such a batch to another list. The reader keeps a `PendingErrors*` that points at the lexer's list at first and at its own `received_` once the pipe runs. That way `Pull` and the `due_` calculation stay the same apart from the pointer. Token numbers come from the lexer's `sequence_`, counted over the whole text, so they still match `base_` no matter which thread read the token.

The window can no longer be only an array. Copying each block from the pipe into `own_` would cost about as much as the lexing I am trying to hide, so `window_` becomes a pointer to either `own_` or a block's token buffer. Each block leaves its first `TokenPipe::kKept` slots free for the previous and current tokens. The wrap-around logic moves into `Refill`. It saves those two tokens before moving `window_` and writes them into whichever buffer comes next. At EndOfText it always goes back to `own_`, because a block's buffer will probably be reused. The constructor's first fill still goes into `own_`.

I will start the thread only after 1024 tokens, and only if at least 256 KiB of text remains (`Lexer::Ahead`). The obvious alternative, always piping, would charge every small recheck for a thread. `StartPipe` moves the lexer's pending errors into `received_` before the thread takes the lexer. If creating the thread throws `std::system_error`, it puts them back and the reader carries on single-threaded. The thread reads the lexer until the end, so the reader's destructor must stop the pipe before the lexer is freed. `pipe_` is declared after `lexer_`, so it is destroyed first anyway, but I will reset it explicitly and note why. The header comment on `TokenReader` should say that a long reading reads ahead on a second thread.

The check benchmark should measure wall time, with CPU time counted across the whole process. Otherwise the reported CPU time per thread would make the change look like a slowdown or hide it. I will switch it to `UseRealTime` and `MeasureProcessCPUTime` and add a comment saying so.

Tests should show that a long script with lexical errors spread through it, including errors in the first tokens a block reads, gives the same diagnostics in the same order as before. They should also cover a script just under the thresholds and a reader destroyed partway through a long text, which must neither hang nor touch a freed lexer. Finally, EndOfText should keep repeating after the pipe has finished.